The wall ad owns all of its presentation logic: the full-screen root, the black dimming mask, the card parked above the screen, the drop-in with its small bounce, and the fly-out that takes everything off the window again. None of this can be reused. Any other ad that should appear as a dimmed, dropping card would have to copy the screen arithmetic and animation chain. I want that overlay behaviour to be reusable by other ads, while the wall ad keeps looking and behaving the same. Its close and get buttons must stay reachable for scripts and tests.

Today `WallAd::initUI` reads `Screen::main().applicationFrame()` and builds `_wallView` at W by H + 20. It tags it with `kRootTag`. It adds a black `Button` mask at alpha 0 with interaction off, whose tap hides the ad, and creates a card-sized `_wallContentView`. At the end it parks the card at (W/2, -(H+20)/2). `showAd` hands the root to `Gobals::addRootViewToWindow` and calls `dropIn`. `dropIn` fades the mask to 0.3 over 0.3s. It moves the card to its target over 0.2s, then chains nudges of -10, +5 and +5, enabling the mask's interaction inside that chain. `flyOut` fades the mask out and mirrors the card's y. On completion it re-parks the card, resets the root frame to the application frame and removes the root from its superview.

This is generic. Only the card's contents (background, scroll view, name, icon, buttons) are specific to the wall ad. The root, the mask and the two animations depend only on the card size and the screen. So I'll move them into a separate overlay object, built from `g.card`, that exposes its root, mask and card views. It takes a mask-tap callback and owns `dropIn`/`flyOut`. `WallAd` keeps `_wallView`, `_maskView` and `_wallContentView` as aliases of the overlay's views, so `initUIContent` and the existing accessors need no change.

I could keep the animations in `WallAd` and share only the view construction. But the bounce and the re-park-on-exit are exactly what another ad would want, and splitting them from the views they drive would leave two places that must agree on the park position. One object that both parks and re-parks the card is cleaner. What stays in `WallAd` is the full-screen decision, because it depends on `Gobals::isFullScreen()`. I'll compute the target in `showAd` and pass it to the overlay's `dropIn`. The existing log line stays with the same meaning: the root's middle, which was (H+20)/2.

The close and get buttons were held weakly in `WallAd`, since the view tree owns them. The overlay should record them so `closeButton()` and `getButton()` can forward to it. Those accessors leave the header and return null when there is no overlay. `showAd` and `hideAd` also have to tolerate a missing overlay, as the old `_wallContentView` checks did. I keep `auto keep = shared_from_this()` in both, because the delegate may drop the last reference during `adDidShowed` or `adDidHided`.

`kRootTag` leaves `WallAd`. Anything that finds the overlay on the window by that tag, or by `WallAd::kRootTag`, still needs a look. The same goes for whether the overlay tags its root, and whether its `dropIn` still does the window attachment that `Gobals::addRootViewToWindow` did. The header needs a forward declaration of the overlay type and drops `dropIn`/`flyOut`. The includes for `Application`, `Screen` and `Window` probably become unused here.

A test should pin down several things. After `showAd`, the card centre settles at the target: H/2 when full screen, otherwise the root's middle. The nudges net to zero. The mask ends at alpha 0.3 and only accepts taps once the second nudge finishes. Tapping the mask or the close button hides the ad. After `hideAd`, the root is off the window and the card is parked above the screen again, so a second show drops in the same way. Finally, `closeButton()` and `getButton()` return the buttons after `initUI`, with `getButton()` carrying tag 0.